Today a single hung or busy application stalls every region queued for foreign windows. SetWindowRgn on its window blocks the one worker, and all other windows wait behind it. The fix should let other windows' regions keep being set while a window stays unresponsive. Each window's own regions must still be applied in order.

At present the worker in `Run` waits on `wake` and then drains `shared->jobs` strictly front to back. It calls SetWindowRgn for each job in turn. SetWindowRgn on a window whose thread is not pumping messages can block, so one hung application freezes the whole queue. The header comments also promise a global order and speak of "a thread" stuck at shutdown. Before handing a window to SetWindowRgn, I'll probe it with a short SendMessageTimeoutW of WM_NULL. I count a window that is no longer valid as answering, because the call then fails at once. If the window does not answer, I pass it over and take the first job of some other window. I retry passed-over windows after a short interval, whether or not the rest are done.

Running one thread per window would also avoid the stall, but a probe keeps the single worker and the ownership rules. Only the worker removes jobs, so the first job found for a window stays valid between dropping and retaking the lock. `idle` must be signalled only when the queue is truly empty, not when every remaining job belongs to a passed-over window. Stop must wait for that same emptiness.

The header comments change to describe per-window order. They also now say that an unanswering window holds up nobody else, and that it is regions, rather than a thread, that die with the process.

A test should check two things. First, a window on a blocked thread must not delay regions for other windows. Second, two regions queued for one window must still land in order.